View modes travel through the code as plain ints. TfmDoc::SetViewMode and TViewCommands::SetViewMode accept any integer, and settings store a cast uint8_t. Any number compiles and is quietly turned into the layout view. View modes should be a real type, so that the compiler catches misuse.

Today TfmDoc::SetViewMode takes an int. It checks the value by hand and passes vmPicture or vmSimplified through unchanged, while anything else becomes vmLayout. TfmDoc::ViewMode returns an int. The command layer casts to uint8_t before storing the mode in settings, and the enumerators live inside TfmDoc, so every caller writes TfmDoc::vmLayout. I want a shared TViewMode type at namespace scope, used by the document, the view commands, the grid and the settings. Sanitising moves into a ToViewMode helper. I keep that conversion rather than trusting the enum, because values still come from raw integers: the benchmark builds a mode from state.range(0) and settings are read back from storage.

Every caller has to change. That means the view command lambdas, the cut, paste and clear calls that take a mode, the settings Zoom lookup, and the tests and benchmark, which drop the TfmDoc:: qualifier. The Settings and grid signatures probably need TViewMode too, and that needs a look. The tests should still pin down that preview is disabled in layout mode and enabled in picture mode. They should also check that zoom is remembered per mode, and that an out-of-range value falls back to layout.